When a language ships with the program but has not yet been downloaded into the data folder, the program still fetches the server's pack, even if that pack is the same version as the shipped one. This is a wasted download. The pack should be fetched only when the server offers something newer than what ships.

PackDownloadNeeded gives up when nothing is offered or when the offered version was refused before. Otherwise it looks only at the language directory in the data folder. If that directory has no properties file, it asks for a download. If the file is there, it compares versions. The program directory's copy of the language is never consulted, so a fresh install downloads every shipped language again. The header shows LanguageDirectory, which builds the path from a base and a language number, and the caller probably wants to pass LanguageDirectory(ProgramDirectory(), language).

I add an optional shippedDir parameter that defaults to empty, so other callers keep the old behaviour. An installed data-folder file still takes precedence and is compared as before. Only when that file is missing do I look at the shipped file. In that case I download if there is no shipped directory or file, or if the offered packversion is strictly greater than the shipped version. The refusal check stays first.

The tests gain a shipped column, with two new rows:
- shipped in the offered version, which needs no download;
- shipped in an older version, which does.

Every existing row keeps its expected result.